When a table store fails, for example because the disc is full, the application's error box shows the store's raw English text, which Japanese users cannot act on. The box should instead give the Japanese cause, such as the disk being full. The box's title should also be the product title, not whatever display name happens to be set. The program leaves the display name unset, so today the title reads as the program's file name.

Today ShowException passes messageOf(error) as the text and applicationDisplayName() as the title. messageOf checks for our own Exception and uses its message(). Anything else falls back to what(). An ETableError's what() carries the store's English account, such as "Table /tmp/Adrs.DB: post failed: database or disk is full", and that is what the user reads. I will check for ETableError first in messageOf and return its cause(), which is the Japanese reason. The English text stays with the exception for the record. The title becomes ProductTitle. I do not want to set the display name instead, because the desktop would append it to every window title.

This file is the application's test. I will add a case that throws an ETableError carrying the full-disc text and code 13. It should assert that exactly one box is recorded and that its text is exactly "ディスクの空き容量が足りません  ", trailing spaces included. Because the title no longer depends on the display name, the fixture can set a throwaway name like "zelmot215". It must then restore the previous name in TearDown so that later tests are not affected. I will add a comment saying that the box carries the product title whatever the display name is.